Running the app with --snapshot on a file larger than 100 MiB never finishes. Opening such a file raises a yes/no question, and a snapshot run has nobody to answer it, so the run blocks, or at best pictures an empty view. Snapshot runs should never wait on a user. They should go ahead with the requested file and write a PNG that shows its text.

RunSnapshot shows the main window, grabs it after the first paint and ends the event loop, with settings writing switched off. Opening a file above 100 MiB goes through the UI services' yes/no question, which is modal. In a snapshot run that box either stops the run for good or, if declined, leaves the view empty. The fix I have in mind is a snapshot-only TUIServices implementation, installed with TUIServicesGuard for the length of RunSnapshot. AskYesNo answers yes so the picture shows the file that was asked for, ShowMessage writes to stderr, and the wait-cursor calls do nothing. Wrapping only the run in a guard seems cleaner than threading a "non-interactive" flag through the large-file check. It also covers any other prompt or message box the snapshot might hit. The question and the assumed answer still go to stderr, so nothing is hidden. The header comment needs a line saying the run never waits for a user.

The test writes 101 × 1024 lines of 1024 bytes each, which is just over 100 MiB, so it is above the threshold. It runs --snapshot on that file and expects exit code 0 and a loadable PNG. It then looks for dark pixels in rows 30–60 of the left half, which shows the first text row was drawn and the view is not empty. The file write needs <fstream>.